When a batch run is confined to a file jail (as in fuzzing), the input, output and log file names are only redirected into the jail once, during start-up. The log file is written under whatever name it holds when the first log line goes out. A name set or changed at another point can therefore be used unresolved against CurDir and outside the jail folder. Every batch file name should go through the same resolve-and-jail step wherever it is used, so jail runs only touch the jail folder and relative names always follow CurDir.

Right now vexEvalMain resolves logFileN, InpFN and OutpFN against CurDir with ResolvePath. A separate local helper, KeepInJail, then swaps each one for the jail folder plus the name's last part. LogLine copies logFileN into logRemembered as it stands. Anything that sets logFileN, or logs, outside that one block in vexEvalMain gets neither the CurDir resolution nor the jail. The cause is that resolving and jailing are split and tied to one call site.

I want a single shared function, BatchPath, declared next to ResolvePath. It resolves against b.CurDir and, when fileJail is set and the result is non-empty, returns the jail folder plus the last part. An empty last part, ".", or ".." becomes "unnamed". vexEvalMain uses it for the three names, and LogLine uses it when it first fills logRemembered. I prefer this to calling KeepInJail from more places. That helper is private to this file and does only the jail half, so callers elsewhere would still have to remember ResolvePath first. splPath is a folder, not a file, so it keeps its own path through FolderPart. Under a jail it just becomes the jail folder plus "/".

The new function splits only on '/', while KeepInJail also split on '\\'. I still need to check that ResolvePath turns backslashes into '/' before I rely on that. If there is no slash at all, npos+1 wraps to 0 and the whole path is the base, which is what I want. Calling BatchPath on an already-jailed logFileN should give the same path back, since the jail path is absolute and its base is unchanged. A test should pin that down. It should also check, with a jail set, that the input, output and log names land in the jail with base names, and that "." or ".." become "unnamed". Finally it should show that without a jail a relative log name is resolved against CurDir.